When two "connection add" commands for the same name run at once against one database, both can succeed. The table ends up with two connections of that name, even though add is meant to refuse a name that already exists. Adds should behave as if they ran one after another: the first one inserts the name, and the second one is refused.

Right now runAction's add branch calls T.locate on "name" against whatever LoadTableT last loaded, then appends and posts. Nothing ties the check to the insert. A second process can insert the same name between this process's read and its post, or even before it. The stale in-memory table will also miss rows written after it was opened. The fix is to make the check and the insert one unit. I open a WriteTransaction on the database, refresh the table inside it so locate sees the current rows, and commit after post. The generator change uses the same pattern for its find-or-create, so this stays consistent with that work. runAction only receives the Table today, so it needs the Database as well. The caller passes core.ZConnection1, which is probably the connection LoadTableT uses; that needs a look.

Refusing from inside the scope returns without committing. I expect the transaction's destructor rolls back, but I need to confirm that in WriteTransaction. An exception from post also has to leave nothing written. List and remove keep their current path. A test should start adds of one name while another program holds the write lock. After the lock is released, exactly one add should succeed, the other should be refused with a nonzero status, and the list should show the name once.